The opening comment of the container-parser test file is wrapped unevenly. One line runs far past the width the rest of the file keeps, while the lines after it break early. The comment should be reflowed to a consistent line width so it reads cleanly in editors and review. Its wording must not change.

The header comment describes the tests for the container parsers (ADTS, MP4, WAV, AIFF, CAF). It covers real files fed in random chunk sizes and exact seeks, then untrusted bytes that must not crash, hang, allocate without bound or describe bytes not given, and finally the fuzz corpus and fixtures replayed through the fuzz entry. The second line probably grew when the parenthetical about the player's format tests and ffmpeg was added. That line now overruns the width, and the lines after it still break where they used to, so the paragraph is ragged.

I reflow the whole paragraph rather than only splitting the long line. Splitting just that one line would leave short, oddly broken lines below it. I end the first sentence's line after "against ffmpeg)." and then rewrap the rest at roughly the same width as the opening line. Every word and every parenthetical stays exactly as it is, and the include lines stay the same. This is a comment-only change, so behaviour cannot change. The only thing to check is that the existing tests still build and pass.